The code wraps at about 100 columns while the wider codebase is moving to a longer line limit, so formatting is inconsistent. Re-wrap this file's system-message formatting helpers to the longer limit, with no behaviour change, so formatting tools stay quiet and the project reads uniformly.

The file builds `format_flags` from `FORMAT_MESSAGE_FROM_SYSTEM`, `FORMAT_MESSAGE_IGNORE_INSERTS` and `FORMAT_MESSAGE_ALLOCATE_BUFFER`. `format_system_text` passes those flags to `FormatMessageW` along with the code, the language and the buffer's receiver. Both statements are wrapped for a narrower column limit. Across the project the line limit is being raised, and the files are being reformatted to match. Here, that means the flag expression moves onto a continuation line after the `=`. The `FormatMessageW` arguments refill the line up to the new width, and only `nullptr` carries over.

This is whitespace only. The flag set, the argument order and the `reinterpret_cast` of `buffer.receiver()` all stay exactly the same, so no test needs to change. What matters is that the layout matches what the formatter produces under the new settings. Hand-wrapping some other way would just be undone on the next formatter run. The existing tests for system message text should still pass unchanged.